When the installed state is read, each target timeline file is looked at twice. The caller checks its kind, and then the reading function asks for its status again to get the size. If that second look is refused, the error is passed over and the file is read anyway. Each file should be looked at only once, so that any refused look becomes the reading's error.

Today readPlannedFile calls fs::status itself. If the status comes back, its size decides two things: whether the file is over kMaxPlannedFileBytes, and how large the initial buffer is. If the status fails, the function quietly goes on and uses 0 as the expected size. readClass has already taken the status of the same path to check that it is a regular file, so the second status call is redundant. Because its failure is ignored, a denied look never reaches the user. It also leaves a gap between two looks at the same file.

I am adding an overload that takes the size the caller already saw, as an optional. The value is empty when the caller's look failed. The over-limit check and the buffer sizing use that value, and value_or(0) covers the empty case. The old signature stays and forwards its own status result, so other callers keep working. The header needs <optional>, and readClass passes status->size. I am not dropping the status call from readPlannedFile altogether, because callers without a prior look still need it. A test should fail each Status call in turn during ReadInstalledState and expect the injected message every time.